Today the host hands events to a page by evaluating a script call in the web view. Listeners therefore run as script the host evaluates, which the engine counts as a user's action, and not as the page's own script. A page can also hold any number of listeners, and events can pile up for it without limit. Text arguments are read with a plain string conversion, so a NUL character or a lone surrogate is silently altered. Events should reach the page as its own script, within fixed bounds, and texts should be kept whole or refused.

Right now `deliver` builds a `window.__ORVEN_BRIDGE__.deliver(...)` call for each listener and passes it to `webkit_web_view_evaluate_javascript`. The listener then runs inside script the host evaluates, which counts as a user's action. `text_arg` and `texts_arg` go through `jsc_value_to_string`, which cannot tell a NUL or a lone surrogate apart from other values. `listen` pushes onto `state.listeners` with no cap.

I want to turn delivery around. The bridge script keeps one call open, an empty cmd with args "" or "start", and the host answers that call with a JSON list of the events waiting. Each window entry gets an `EventQueue` that holds the pending reply, its `JSCContext`, the joined entries, and a main-loop source so the answer runs on a turn of its own, in the script context of the call it answers. I prefer this to keeping the evaluate path with some flag, because the answer to the page's own call is the page's own script. Because the queue owns a reply, a context and a source, it needs a move constructor that clears the source object and a destructor that releases all three. WindowEntry is probably moved around in its container. The first call from a new document, "start", drops the old document's listeners and waiting events. If a call is already open when another arrives, the older one is answered empty, but the waiting entries are kept for the new one.

I also cap the load: at most `kMaxListeners` listeners per page, and at most `kMaxWaitingEvents` bytes waiting. `queue_event` returns false when the second limit would be passed. For signal send and sendTo, the payload should go on to pages as the text it came as. So the message handler parses the args into members with `json_members` and hands them to `send_event`, and malformed args are refused. `read_json_string` and `whole_text` read texts whole and give a reason when they refuse one. The helpers throw `RefusedText`, so the command runner still needs a look to make sure it catches that and answers with an error.

Tests should pin down `whole_text`. Plain, empty and non-BMP texts, and escapes, must come through exactly. NUL, every lone-surrogate arrangement and non-strings must be refused with the exact reasons, and the output must be left empty. Malformed literals given to `read_json_string` must also be refused.